Locators on a browse list only react to plain letters, digits and the space. If you type on the list to find "O'Brien", "Smith-Jones" or "Zoë", the apostrophe, hyphen and accented letter are ignored, so incremental and filter locators cannot match those records and step locators cannot jump to them. Any printable character typed on the list without Ctrl or Alt should reach the locator, accented and non-Latin letters included, and be stored as text. Backspace in an incremental locator should remove one whole character, however many bytes it takes.

Today `addCharacterKeys` registers one alert key per letter, with and without Shift, plus the digits and the space. `locatorCharacter` turns a key code back into one `char`: a lowercase or uppercase letter depending on Shift, a digit when Shift is not held, a space, and 0 for everything else. Ctrl or Alt also give 0. The character set is bounded by the key codes registered, so punctuation and anything outside ASCII never reaches a locator, because no alert exists for it and no mapping would accept it.

Registering more virtual key codes is not a real fix. The key code does not say which character the layout produces; an apostrophe or an accented letter depends on the keyboard. The widget side is gaining a single `win::key::Typed` alert. It posts `Typed` plus the Unicode code point of the one printable character in the key event, leaving out Ctrl, Alt and Meta presses, control characters and DEL. So `addCharacterKeys` collapses to registering that one alert. `locatorText` checks the Typed bit first and encodes the code point as UTF-8. Otherwise it falls back to the old letter, digit and space mapping so plain key codes still work. It now returns a `std::string` instead of a `char`, because a code point can take up to four bytes and the shadow and free element hold text anyway. I'll write a small `utf8` encoder for the one-, two-, three- and four-byte ranges rather than pull in a conversion facility. The widget already rejects values above 0x10FFFF. The Ctrl/Alt test stays after the Typed check, since a Typed code's code point can carry those bits.

In `StepLocator::HandleKey` the old comparison looked only at the first byte of the current value against the one char. With a multi-byte character that would compare a lead byte alone, so I'll replace it with `sameStart`, a prefix compare over the typed bytes that honours NOCASE. It calls `upper` on each byte, which only folds ASCII as far as I know. Accented letters will then match case-sensitively, which is acceptable for now. `kept_` keeps its meaning: true when the current text is non-empty, starts with what was typed, and rows exist. Otherwise the free element is set to the typed text.

In `IncrementalLocator`, `SHADOW.pop_back()` on Backspace would leave half a UTF-8 sequence behind. `dropLastCharacter` pops continuation bytes (10xxxxxx) and then the lead byte. The length check changes from `size() < MaxShadow` to `size() + c.size() <= MaxShadow`. Shadow stays within MaxShadow bytes, and a character that would not fit whole is refused rather than split. FilterLocator and the other locators probably share the same `HandleKey` path or call `locatorText`. They still need a look for any byte-wise handling of their own.

The header declaration and comments need updating to the new name and return type, and the key enum gets `Typed = 0x1000000`, well above the modifier bits.

Tests should cover `locatorText` for the old cases, which now return empty strings instead of 0, and for Typed codes: apostrophe, hyphen, U+00EB, U+20AC, and an emoji in the four-byte range, checked byte for byte. Alongside that, I want an end-to-end test that sends real QKeyEvents to the list. It should check that an incremental locator's shadow and selection equal "O'Brien", "Smith-Jones" and "Zoë", and that Backspace after "Zoë" leaves "Zo". A filter locator fed "smith-", "o'b" and "zoë" should narrow to the matching rows.